The slip window's Gravar can be stopped for tests only at the first post of the slip table. Tests also need to stop a station at the point where the nosso número of the slip just posted is about to be written. That way a kill there can be checked, and the data left behind verified.

Today the station test driver's "gravar-e-parar" wraps TBBoleto's AfterPost to print "parado" and wait to be killed. That only reaches the moment right after the first post. GravarNossoNumero runs later and writes the nosso número from the posted row. No table event marks that moment cleanly, because later posts or the first post's AfterPost are the wrong place. So I am adding a std::function<void()> beforeNossoNumero member on TTramelquin0071_0. It is empty by default, so normal use does nothing. GravarNossoNumero calls it first if it is set. I also need to include <functional> in the header.

The driver gets a "gravar-e-parar-no-nosso-numero" command that shares the same stop lambda and sets the hook instead of the AfterPost wrapper. A test should kill the station there and then check what state the slip row and numbering are left in.